When a host leaves a global lobby, the router port mapping opened for it can stay open. This happens if the host leaves before the router work has finished, or if the game quits while a removal is still running. Closing a lobby, or the game, should reliably close the port it opened.

Today, when the host leaves and config.routerTargets is set, leaveLobby hands removal to mp::startPortMappingRemoval on the job. Nothing on the game side tracks whether that removal has finished, so quitting right after leaving can probably cut it short. The removal also only runs if job->gatewayHeld and job->mappingAdded are already set. If the worker is still running, it adds a mapping after the lobby is gone, and nobody ever removes it. I'll have leaveLobby set a job->abandoned flag under the job mutex. The worker reads that flag when it publishes its results and removes what it added itself. The alternative of joining the worker from leaveLobby would stall the UI on a slow router.

For removals that start at leave time, I'll spawn a detached thread. It gets a copy of the gateway and port, so it doesn't depend on the job staying alive. It shares only a counter of removals still running, held by shared_ptr so the count outlives the lobby if the thread does. If creating the thread throws, I decrement the counter and rely on the lease to expire the mapping. A waitForRemovals(limit) call polls that counter until it reaches zero or the limit passes, so the game can wait for removals on its way out. Tests should pin two things. After a normal leave, waitForRemovals returns true and the router's last call is DeletePortMapping. When the host leaves before the job finishes, the router sees exactly AddPortMapping, GetExternalIPAddress, DeletePortMapping. The game's shutdown path still needs a look, so it calls waitForRemovals.